The command-line tool and the window each keep their own copy of the query defaults and the choice lists: the service codes and their names, the format codes, the starting postal codes and dimensions, and the S/N choices. These copies can drift apart. A code added to the window's list would be missing from the CLI's help text and from its validation, and the two front ends could start from different default queries. One shared source should give both front ends the same defaults and the same lists. The CLI's help text and its allowed values should come from that source.

Right now the CLI field table holds a default text for each field. The servico entry has "40010", the postal codes have "12420010" and "11420010", and there are values for peso, formato, the dimensions and the S/N flags. DefaultQueryInputs builds the inputs by copying each field's default_text through its member pointer. The help text for servico lists the five codes and names by hand, and formato does the same with "1 Caixa/Pacote, 2 Rolo/Prisma, 3 Envelope". CheckFieldText uses a local one_of lambda with literal sets: {"1","2","3"} for formato, and {"S","N"} shared by mao_propria and aviso_recebimento. The window builds its combo boxes from QStringLiteral lists and hardcoded CEP strings. So the same facts live in at least two places.

The shared presentation layer now provides InitialQueryInputs along with ServicoList, FormatoList, MaoPropriaList and AvisoRecebimentoList, each a QueryList of items and a selected index, plus CodeOfItem. The window will fill its combos straight from these lists. The CLI should read from them as well instead of holding its own copies. That means the default_text member drops out of QueryField, and each entry becomes just a name, a member pointer and a help string. I don't want to keep the per-field defaults and only check them against the shared source in a test. That would still leave two places to edit, and the point is to have one.

The initial inputs hold what the window shows, and for the lists that is a whole item such as "40010 SEDEX Varejo". The CLI wants bare codes. DefaultQueryInputs therefore takes InitialQueryInputs and runs CodeOfItem over servico and formato. The new conversion tests show that a bare code list like "40010,41106" has no space and is taken whole, so CodeOfItem probably cuts at the first blank. Applied to a code that is already bare, it should leave the value alone. The text fields pass through unchanged.

For the help text I join the list items with ", ". The servico description keeps its wording around the joined items, and formato becomes "Format: " followed by the items. The help strings are now built at run time, so the description member probably has to hold a std::string rather than a string_view or const char*. I need to check how QueryField is declared and how the help printer reads it. The static array initializer is fine with that.

For validation, OneOfCodes walks the list, takes CodeOfItem of each item and accepts an exact match. Otherwise it reports "name: 'text' is not one of" followed by the codes joined with ", ". That keeps the message format the lambda had. The S/N message depends on how MaoPropriaList orders its items, and I should confirm it still reads "S, N". Splitting mao_propria and aviso_recebimento onto their own lists is deliberate: if one list ever changes, the other is not dragged along. The servico check that rejects blanks stays as it is, because a service list can hold several comma-separated codes and does not match one item.

Tests should confirm that DefaultQueryInputs gives the same codes the old table had: "40010", "12420010", "11420010", formato "1", "N" for both flags, and the dimensions. They should also confirm that the help text still names every service, that "4" for formato is rejected with the list of codes in the message, and that "S" and "N" pass for both flags. The window's includes change as well, from app to presentation for control_escapes, along with a new one for presentation/default_query.h. Those need their build entries updated.